In the order review window, pressing Tab does not move through the window in a sensible order. Today it steps from cell to cell inside the grids instead of moving on. Tab should go from the order list to that order's lines, then along the action buttons in the order they appear, and then back to the order list. Keyboard users need this to work the window without a mouse.

The review window's grids pick whole rows. Even so, both grids still use QTableView's default tab key navigation, so Tab stays inside a grid and moves from cell to cell. After that, the focus chain follows whatever order the widgets were created in. In the build code I will turn off setTabKeyNavigation on order_grid and line_grid. Then I will chain setTabOrder through order_grid, line_grid, reset_button, cancel_button, complete_button, print_button and import_button, which is the order the buttons stand in. I am using an explicit order because it is what MainWindow already does in build_controls. Changing the creation order would be fragile, because the layout code decides that order.

The test needs to handle buttons that don't always take focus. With the "deletetmp" setting empty, the reset page's button is not offered, so Tab should pass over it. BitBtn2 is enabled only when a calling program is involved, so the expected list includes it only if it is enabled. The test clicks a row, puts focus on orderlistgrid, and presses Tab until the walk covers every expected stop. It then checks the full sequence, ending back at orderlistgrid, which pins down the wrap-around. I still need to confirm that BitBtn3, BitBtn1 and BitBtn2 match the reset, cancel/complete and import buttons I am wiring.